In the download list, a file that the member's Abort cuts off mid-transfer shows as "失敗", looks exactly like a file that really failed, and is counted with the failures in the summary. Aborted files should carry their own "中止" mark and count, and "tick the failed files again" should still pick them up. Two related problems: the reason line and the copied reason do not say which file they concern, and the list shows no selection, so the row the member is on is hard to see. It should look selected, and the reason should start with the file name.

Right now a row cut off by Abort while it is on the wire ends in TRowState::Failed. In this file, markPixmap draws the failed picture for it, and the row menu's "tick failed again" action is enabled only when FModel->RowsIn(TRowState::Failed) is non-empty. The run side is getting a distinct TRowState::Aborted, which is a mark with its own name "中止" and its own count in the summary. TickFailed ticks both Failed and Aborted rows. So this file has to follow. Aborted rows reuse the failed pixmap, which is the simplest choice: they are still "not saved", and the text column and summary already tell the two apart. The action's enabled test has to look at both states. Otherwise a run where only Aborts happened would grey out an action that the model would gladly carry out.

For the reason text, ShowRowReason and PopRowMenu each build `row >= 0 ? FModel->Reason(row) : QString()` separately. I want both to say "filename: reason". So I am putting that in one helper, RowReason(row), which the label, its tooltip, its accessible description and the copy action all share. It returns empty when the row is negative, when it is at or beyond Count(), or when the reason is empty. The empty case matters because the label's tab focus depends on reason.isEmpty(). A row with no reason must stay unfocusable and must not show a bare "name: ". The upper bound check guards against a current row that is left stale after the model shrinks. The name comes from FModel->Entry(row).FileName. Eliding stays ElideMiddle, so the file name at the front and the end of the reason both probably survive.

For the selection, the grid currently uses MultiSelection. TGridDelegate::paint clears State_Selected and paints white, or kTickedColour when ticked, so selection is invisible. Ticking is the real multi-choice mechanism, so SingleSelection is right: the selection becomes simply the current row. In the delegate I keep clearing State_Selected and State_HasFocus before style drawing, so the style does not paint its own highlight over mine. First I record whether the row was selected and fill with the palette Highlight. I use the Active group when grid1 has focus and Inactive otherwise, which gives a paler band when the list is not focused. Selection wins over the ticked colour. The text colour has to follow: the name column pen, the default column's palette Text, and the percent label all switch to HighlightedText when the row is selected. Otherwise black or blue text would sit on a dark highlight.

I have not changed the percent bar or the other painted decorations. They may need a look on a highlighted background, but the text is what must stay readable.

Tests should cover several things. After an Abort during a stalled transfer, the cut row is Aborted with reason "中止しました", and a never-started row stays unmarked and ticked. The summary text lists "中止 n件" before failures. The copied reason and the lblReason tooltip equal the name, then ": ", then the reason, and the label text starts with the name. grid1's selectedRows is exactly the current row. Existing tests that expected Failed after an Abort need updating to Aborted.